The same move-enumeration loop appears in four places: the random playout ply, perft, the red-has-a-move check and the engine's move checks. Each copy walks every piece on board, generates captures and then quiet moves into a numbered move slot, and repeats the rule "valid, or refused only for repetition". Every caller has to choose a slot that nobody else is using, and the copies can drift apart. I want one shared way to visit each permitted move of a side, with no slot bookkeeping for callers. Playout, perft, and engine move-checking behaviour must stay as they are.

PlayRandomPly today loops over indices 1..PiecesPerSide and skips pieces that are not on board. For each piece it calls generateCaptures and then generateQuietMoves into moveSlots[0]. It keeps a move if validateMove passes or if the only refusal is ReasonRepetition. It makes and unmakes each move to see whether the move takes the general and whether the mover's own general stays unattacked, and it packs safe moves at the front of the array. If a move takes the general, it plays and records that move on the spot, from inside the loop. Perft does the same thing with slot `ply`. redHasMove uses SlotHasMove, and the engine code uses SlotEngine. Perft even caps depth by SlotHasMove, so the slot layout leaks into an unrelated limit.

I will route this function through the shared record.forEachMove(side, visitor). The visitor returns true to stop early, and forEachMove reports whether the walk stopped. The filter becomes record.permitsMove(m). Because the visitor must not play a move while the walk is still running, I save the general-taking move into takesGeneral and return true. After the walk ends, I make and record that move and return GeneralTaken. The rest keeps its logic. That covers the NoMove case, the choice between the careless pool and the safe pool, and the validateMove call that decides Drawn. I also split the comma-joined makeMove/recordMove into two statements.

One edge case is order. The old loop went piece by piece, captures first and then quiet moves, so the first general-taking move found and the order of the moves array both came from that sequence. I assume forEachMove keeps the same order, but I still need to confirm it. With a fixed mt19937 seed, any change in order would pick different moves. A test should seed the generator and check that the playout sequence is unchanged. It should also check that a position with a capturable general returns GeneralTaken with that move recorded, and that a side with no permitted move returns NoMove.